The write history window and the `journal` command's list and show output name each record by its first twelve characters, using a helper from the patch structures. Journal entries also hold rhythm and performance records, and a record can be short or carry stray bytes. The names should show for any kind, without garbling the table or the tab-separated lines.

Today both the history window's refresh and JournalCommand call NameText from the patch structures for the before and after records. That ties the journal display to a patch-specific helper, although an entry's kind can be Patch, Rhythm or Performance. I have not checked how NameText treats a record shorter than twelve bytes, such as an empty before, or bytes outside printable ASCII. It probably does neither cleanly. So I want the journal module to own a small name function beside JournalKindName. It takes at most the first twelve bytes, so a short or empty record gives a shorter string and never reads past the end. It turns every byte below 32 or above 126 into a blank. That one test covers both signed and unsigned char, since high bytes are either negative or above 126.

Both callers then switch to this function and drop their patch_structures include. A test should pin down three things: a full ASCII name comes back unchanged, a short record is cut to its real length, and tab, newline and high bytes become spaces so the list output keeps its columns.